Under SDL's offscreen video driver, which tests use, swapping a frame doesn't run the drawing. A software renderer queues frame after frame, about a megabyte each, and memory keeps growing. Every swap in the game should leave its frame actually drawn there, while real window systems keep their pipelining.

Today SDLGLContext::SwapBuffers, GLDrawable::Swap and the selection dialog's loop each call SDL_GL_SwapWindow directly. With the offscreen driver the window is a pbuffer, and its swap does nothing. A software GL implementation therefore never executes the commands it was given and keeps piling them up. The fix is to finish the frame with glFinish before swapping, but only there. On a window system the swap already waits for the frame it shows, and an unconditional glFinish would stall a real GPU. So I check SDL_GetCurrentVideoDriver against "offscreen", treating a null name as not offscreen.

To keep the rule in one place, I add a static SwapWindow on SDLGLContext that every swap goes through. GLDrawable::Swap calls it, and the dialog uses context.SwapBuffers. No other direct SDL_GL_SwapWindow calls remain in the game. The driver check is a pure static function, so a test can pin down that it holds for "offscreen" and not for other names or null.